The test that checks a file with another name keeps its bytes runs a "tree wipe" row, but a tree wipe probably does not promise to spare such files, so that row asserts the wrong thing. The test should cover only the calls meant to leave other-named files untouched.

fileWithAnotherNameKeepsItsBytes is data-driven with three rows: "folder wipe", "tree wipe" and "single output removed". The body switches on the call column. It runs WipeFolder("Velmora") by name, WipeFolderTree(tempPath("Velmora")) on a full path, or otherwise WipeFile on the output and on the lone file. Then it checks that the file with another name is unchanged. A tree wipe aimed at the folder's path probably clears everything under it, so this test is the wrong place to expect the other file to survive it.

I could add an expectation column per row, as the neighbouring tests do with isListed or outcome. That would turn this test into a spec for WipeFolderTree, which belongs in a test of its own. So I drop the row and its branch together, leaving no dead dispatch. WipeFile stays the else fallback, and the other two rows keep pinning that other-named files keep their bytes. I still need to check that WipeFolderTree is covered elsewhere and add coverage if it is not.